The account edit window lets me change an account's name and note, but not its opening amount. If I mistype the opening amount when I create an account, I cannot fix it, and every figure that follows from it stays wrong. I want the edit window to show the current opening amount and let me correct it. The balance should move by the difference. The window should refuse an amount that is negative, empty or not a number. It should also refuse a correction that would push the balance below zero, and put the old amount back when it refuses. The dashboard figures should refresh after a correction.

Today renameAccount runs in one transaction. It looks up the old name, refuses NoSuchAccount or NameTaken, and updates the account's name and note. It then rewrites 结算账户 in 收支表, 借入 and 借出 from the old name to the new one. The edit window calls either that or setAccountNote. Neither can touch 起始金额 or 余额, so a wrong opening amount is permanent. I could call renameAccount and then a separate opening-amount step. That would split one save across two transactions, and a refusal in the second step would leave the first one committed. So I want one editAccount that checks everything first, writes, and then commits.

To share the rename I move the UPDATE of 账户 and the loop over the three record tables into a helper in an anonymous namespace. Both renameAccount and editAccount call it inside the caller's transaction. The helper skips the record-table rewrite when the name is unchanged. That was wasted work before, and a note-only edit now goes through the same path. editAccount checks in the documented order: NoSuchAccount, NameTaken, then BadAmount for an opening below zero or above Money::limit(). It then reads 起始金额 and 余额 and computes the difference and the moved balance. It refuses BelowFloor when the difference is nonzero and the balance would fall under balanceFloor. balanceFloor returns zero for now; it is a separate function so the floor has one name. I only apply BelowFloor when the amount actually changes, so an account that is already below the floor can still be renamed. Last, a moved balance above the limit is BadAmount. The UPDATE adds the difference to 余额 rather than setting it outright, and it runs only when the difference is nonzero.

On the window side, edt2 gets the opening text and the calculator hook. The window rejects empty text, text that amountCheck does not accept, or text that parses negative, and it restores the old text with focus on edt2. It maps BadAmount and BelowFloor to their messages and triggers a dashboard refresh only when the amount changed. The Outcome enum gains BelowFloor, and the tab order test now includes edt2.

Tests should cover these cases. Full-width digits raise the amount. A correction can bring the balance down to exactly zero. A correction one fen short is refused as BelowFloor. Negative, empty and exponent input are refused with 1.00 restored. Any refusal leaves no write, and a plain rename refreshes nothing. The writing-op table gets an edit-account entry so the ledger checks cover it.